Smacker video decoding is slow. Every Huffman value is found by walking the big trees one bit at a time through the bit reader, which costs a reader call per bit for every pixel block of every frame. Frame decoding should be faster without changing output. Truncated streams must still decode, with overruns counted exactly as they are now. The benchmarks should time frame decoding separately from opening the movie.

Today `get` on a `SmackerBigTree` calls `in.bit()` once per tree level. Each call checks for overrun, so a long code means many reader calls per value. The cheaper option is to index a table with the next few bits. The bit reader can only hand out bits that are consumed, so first it needs a way to look ahead and a way to consume many bits at once. I'll add a `peek(n)` that loads eight bytes with memcpy when they fit, which relies on little-endian x86. Near the end it assembles the bytes one at a time and treats missing bytes as zero. I'll also add a `skip(n)` that counts any bits past the end as overruns, the same way repeated `bit()` calls would.

The table is built per tree after it is read. For each 10-bit pattern it stores the node reached and the number of bits taken. Codes longer than that carry on from the 32-bit window, which refills every 32 bits. The 512-step guard stays. Tests should check that output and overrun counts are unchanged on truncated files.